The virtual printer used in tests gives too little to synchronize on, so the tests lean on fixed sleeps and "quiet for 150 ms" checks. These are flaky under load and slow when things go well. WaitForIdle can also return true before the client's connection has even been accepted. Tests need to wait, without guessing, for four things: specific bytes to arrive, a given number of bytes to be fully processed and answered, a known number of connections to have come and gone, and a count of malformed commands the printer saw, including a command cut short when its connection closed.

Today VirtualPrinter offers WaitForReceived, WaitForConnections and a WaitForIdle that waits only until connected_ is false. A client's connect can succeed before the printer's thread has accepted the connection. At that moment connected_ is still false, so WaitForIdle returns at once and proves nothing. The tests then fall back on timing: Quiet() waits 150 ms for silence, and Eventually polls a fixed number of times. To replace that, the printer has to expose its own progress under the mutex_/changed_ pair it already uses.

I'll give WaitForIdle a connection count, so it holds only once connections_ has reached that count and nothing is open. WaitForBytes searches received_ for the sequence with std::search, which is why the file needs <algorithm>. Because TCP delivers in order, finding the bytes also means everything the client sent before them has arrived. Knowing bytes arrived is not the same as knowing they were handled, though. So I'll add a handled_ counter that ServeConnection bumps by `got`, with a notify, only after Receive and answer() have run for that chunk. The answer counts as given even when the printer is silent. The counter counts from when the printer was made and ClearReceived does not reset it, so callers must use totals from construction. That is why I keep a separate counter instead of reading received_.size().

For invalid commands, the per-connection logic object keeps the count. Once the connection ends I call logic.JobEnded(), so a command left unfinished by the disconnect is counted too. Then I add logic.InvalidCommands() into invalidCommands_ under the lock, together with clearing connected_. The total therefore only reflects connections that have closed, so a test should first wait with WaitForIdle and then read InvalidCommands(). JobEnded and InvalidCommands on the logic class still need to exist in the command-rules code, and that needs a check. The header also needs the new members and a documented contract for each wait.

In the tests, Quiet() goes away. To show that something was not pushed, a test sends a real-time status request afterwards, and the next byte must be its answer. Timeouts become one generous safety net, and existing WaitForIdle callers move to the new signature. Tests should pin down four things: that WaitForIdle(1, …) waits for the first connection to be accepted, that WaitForHandled counts past ClearReceived, that WaitForBytes finds a run split across reads, and that a truncated command at disconnect is counted.